When a job is saved as ".zul" and something would be lost, the save prompt writes its own description: a list of boxes with their full texts, plus a vague note about "what the .zulx it came from keeps besides the sheet and the boxes". This wording differs from the loss report the app already produces elsewhere, and the vague note says nothing about what is actually at stake. The prompt should describe the losses in the same specific terms as that report. It should cover only losses of the job's content, not what every ".zul" save has always dropped. Save-as and save-as-".zulx" should also behave the same for the file's lock and the window caption.

Today `PreguntarFormato` builds the list of losses itself. For each index in `conPerdida` it formats a "Cuadro N: «…»" line from the box's left text, its formatted start value and its right text. It heads those lines with a sentence about characters saved as "?". It then adds one generic sentence if any of `m_restos.trabajo`, `m_restos.hoja` or the box remainders is non-empty. Meanwhile the module that produces `PerdidasZul` already knows how to describe these things more precisely, through its `Extra`, `Desconocidos` and `Textos` helpers. So the prompt and that report disagree in wording. The prompt also lumps every leftover ".zulx" key into one sentence.

I don't want the prompt to call `PerdidasZul` as it is. It also appends `Numeros`, `Cabecera` and `Huecos`: numbers cut to seven digits, the old header values, and boxes renumbered after a free slot. Every ".zul" save has always done those things. Asking about them before each save would nag the operator about behaviour they already accept. So I'll split that function. A content-only part runs `Extra`, `Desconocidos` and `Textos`, and `PerdidasZul` builds on it and adds the three format-wide items. The prompt then uses only the content part. That part needs no locale, because the text check doesn't format numbers for the operator. The prompt can then pass the state, `m_restos` and `conPerdida` and stop depending on `m_pref.idioma()` and `FormatoGeneral`. If the list comes back empty, the answer is still `No`, as now.

The second problem is duplication in the save paths. `GuardarComoZulx` and `GuardarComo` each set the new path, call `GuardarTrabajo`, restore the old path on failure, take the lock and set the caption. They don't do it identically. `GuardarComoZulx` calls `m_candado.Tomar(nueva)` unconditionally and titles the window with `nueva`. `GuardarComo` reads the path back from the document, because the file actually written can be the ".zulx" beside the chosen one. It only takes the lock when that path differs from the old one. I'll move this into one `GuardarEn(ruta)` that both call. That way the ".zulx" path also reads back the saved path and shares the same lock rule.

The lock rule has an edge case. Two paths can be different files as far as `QFileInfo` is concerned and still share one lock, for example a link to the job. Taking the lock again there would probably clash with the lock we already hold. So I'll add `CandadoTrabajo::esDe(ruta)`. It compares the held lock's file name with `RutaCandado(ruta)`, and `GuardarEn` takes the lock only when the path differs and the held lock isn't already that one. The overwrite confirmation for an existing ".zulx" stays in `GuardarComoZulx`. The file dialog and the `fijarCarpetaInicial` update stay in `GuardarComo`.

Beyond this file, the header needs the new declaration and the comment on `PreguntarFormato` needs updating. `CicloTrabajo` needs to declare `GuardarEn`, and `CandadoTrabajo` needs `esDe`. The include of the loss module is needed here. `Cuadro` and `FormatoGeneral` may then be unused in this file, which is worth a look.

Tests should pin the new wording of the prompt. The unsupported-character case should start with "El formato .zul no guarda: los caracteres que Windows-1252 no tiene (se escriben como «?»), en el cuadro Nº 2." and still end with the ".zulx" question. The unknown-keys case should mention "los datos de la versión 2 del formato que esta versión de Velquira no conoce". The symbol case should reference "en el cuadro Nº 1.". Existing checks must still hold: cancelling writes nothing and leaves the job modified, and answering `Si` moves the job to the ".zulx".